From the history list, the extraction actions (starting a new extraction that shows history entries, redoing the current history extraction, and saving the current conditions) only pop up "not available" and cancel. Now that the extraction subsystem exists, these actions should open the real dialogs. The list should then show what was extracted, as customers or history entries depending on the result type chosen, so history users can finally filter their entries.

Right now RunExtractionDialog in the history dialog hooks ignores the doc, the install path and the request. It tells the user shell::CScreen::kNotAvailable and returns ExtractionOutcome::Cancelled. The extraction module already provides entry points for saving the current extraction, for extracting for the history list, and for redoing a history extraction, so the hook only has to route each ExtractionRequest to the matching one. SaveConditions maps straight to Saved or Cancelled. For NewForHistory and HistoryOnly, a confirmed dialog still does not say which screen should show the result. The user may switch the general form's result type to customers. So after confirmation I read doc.CurrentExtraction() and return History when its resultType is CExCondition::kHistory, and Customers otherwise, including when no extraction is set. The caller can then hand off to the customer list the same way CKokyakuView and CTovanaView decide between screens.

The old test that expected kExtract to report "not available" now needs to expect only the rainbow message. A new test should drive the general form. It should check that it opens as kGeneral with kHistory preset, set a condition on the ActionTitle item, and confirm that the rows become exactly the matching entries. It should also check that a redo opens the history-only form and that cancelling it leaves the list unchanged.